The thumbnail and scene-info unit tests have become long and partly redundant. Byte sizes per image size and format live in one test, while the case where the format changes after the size is set is checked in a separate test, and only for 64x64. I want a single, compact table-driven test showing that for every size the buffer follows the current format and is never read or written past its end. This includes the odd and zero sizes and a null source image. The scene-info copy and clear test should also be trimmed to its essential checks.

Today the thumbnail coverage is split across two tests. The first walks a table of size, format and expected bytes. For each case it sets the format, then the size, checks GetSizeInBytes and whether GetThumbnailImage is non-null, and copies a 0xAB-filled 65536-byte image, checking the last byte. The second test only covers 64x64. It sets the size first, then switches between eRGBA_32 and eRGB_24, copies a 16384-byte image each time, and checks that a null image is refused. The important property is that a format change after the size reallocates the buffer. That is exercised for one size only, and in a test separate from the size table.

I want to fold the format-change check into the table so every size gets it. Each row gains the byte count for the other format. In the loop I set the format and size, check the bytes, and copy. Then I flip to the other format, check the new byte count, check that the image pointer is non-null exactly when that count is non-zero, copy again, and read the last byte of the new buffer. To flip with simple arithmetic, I store the format as an int and cast it to EDataFormat. With that, 1 - format gives the other one. This only holds if eRGB_24 is 0 and eRGBA_32 is 1. The byte counts in the table agree: 64 with format 0 gives 12288, which is three bytes per pixel. I still need to confirm the enum values in the header. I would rather flip formats this way than keep a second hand-written sequence, because the table then carries all the expected numbers in one place.

The edge cases have to hold in both passes. With size 0, nothing has been sized, so SetThumbnailImage returns false and the byte count stays 0 in either format. With size 32, which is not a supported size, the call returns true but copies nothing, and both byte counts are 0. A null source must be refused for every row, not just the 64x64 one. I check the other-format byte count with ASSERT_EQ rather than EXPECT_EQ. If reallocation were broken, indexing at mBytesOtherFormat - 1 could read outside the buffer, so the test should stop before that read. The 65536-byte source stays large enough for the biggest case and can now be const.

In trimming I drop the check that a freshly constructed thumbnail reports 0 bytes. I also drop the first-pass non-null check, because the post-flip check covers the pointer for the same sizes. The first-pass last-byte check moves to after the flip, where the buffer has just been reallocated and an overrun is most likely to show.

For the scene-info test, I keep what matters. Copying keeps the same thumbnail pointer and the comment, Clear empties the comment and detaches the thumbnail, and the manager can still destroy the thumbnail afterward. I drop mTitle, since the comment alone shows that the string fields are copied and cleared. I also combine the checks into single EXPECT_TRUE expressions. Comparing copy.mComment == "c" assumes the string type compares by content against a C string. I need to confirm that this operator exists and is not a pointer comparison.

The neighbouring manager and gobo tests are being compacted in the same style, so this file should match them. Each test should still make clear the one behaviour it pins down. Here that is a thumbnail buffer that follows the format set after the size, and scene-info copy and clear that leave the thumbnail's ownership with the manager.